Two of our GUI test files each carry their own private helper that averages the colour of a screenshot region. One is called Average and returns an empty colour for an empty image. The other, in the menu tests, divides by the pixel count without checking for zero. They do the same job, but they are not quite the same code, and each new on-screen test is tempted to paste a third copy. I want one shared helper in the test support code that every test uses, with a single behaviour for an empty region.

Right now this test file defines a free function Average(const QImage&) in its anonymous namespace. It walks every pixel with image.pixel(x, y), adds up qRed, qGreen and qBlue in qint64, and divides by width times height. When that count is zero it returns a default QColor instead of dividing. Three tests use it: the check that the disabled "Sincronizza" button is dark, the check that the enabled one is sky blue, and the check that the selected media row is red. The menu test file has its own AverageColour with the same loop but no zero guard, so an empty crop would divide by zero there.

The cause is duplication, nothing more. The helper grew up inside each test file that needed it. I could make the menu file include this one's helper, or the other way round, but these are separate test translation units and neither belongs to the other. The project already has a shared test-support area, so a small support/Pixels.h in the verbalux::testsupport namespace fits there. I'll name it AverageColour, the name the menu tests already use, so those call sites don't change. Here I'll bring it in with a using-declaration next to the existing namespace aliases, so the calls stay short.

The shared version must keep the zero-pixel guard that Average has. Dropping it would turn an empty crop into undefined behaviour instead of a failed lightness or channel assertion. An empty crop can happen if OnScreen returns a small or empty rect and the adjusted() insets collapse it. With the guard, the menu tests also gain that protection for free. Summing in qint64 and truncating through int stays as it is, so the thresholds in both files still mean the same thing. I also need to check that the header includes QImage and QColor itself, rather than leaning on whatever each test includes first.

Beyond this file, the menu tests drop their private AverageColour in favour of the header and its using-declaration. The build needs to let test sources find support/Pixels.h, which probably means checking the include path or the test target list. The three call sites here become AverageColour(...), wrapped onto a second line where the longer name pushes past the column limit.

The existing screenshot tests already pin the behaviour through their lightness and channel thresholds, so they should pass unchanged. If the support code has its own unit tests, the header could get two cheap checks: a uniformly filled QImage averages to exactly its fill colour, and a zero-size image gives an invalid QColor without crashing.